Removing a screen touches many files at once: the removed screen's files go, each later screen's files take the next lower number, SysSetup and the brightness settings are rewritten, and a few bytes in the moved files change. Today the folder can only replace or erase files as one change, so a kill or power cut partway through a removal can leave screens whose files do not match. I want the whole removal to survive an interruption. I also want the start's clean-up limited to the program's own leftovers, including those in the "Documents" and "Bmp Units" subfolders, and I want it to report any leftover it cannot remove.

Today `WorkFolder::WriteTogether` takes only a list of `FileChange`s, and each one either replaces a file with new content or erases it. It stages each new content under a hidden name, writes an intent file, and then renames and removes. That is enough for a page list and its pages, but a screen removal also needs renames and byte edits. The obvious route is to combine `WriteTogether` with `Copy`, `Erase` and `PatchAt`. Those are separate durable steps, though, and a kill between them leaves exactly the mixed state the intent file exists to prevent. Calling `WriteTogether` several times in a row has the same flaw. So moves and byte patches have to go into the same intent.

I'll add two optional spans to `WriteTogether`: moves (`from`, `to`) and patches (`name`, `offset`, `value`). Both default to empty, so existing callers keep compiling. The result has to be defined as if the steps ran in a fixed order. First every name in `changes` is erased. Then the moves run in the order given, so a later move may take a name that an earlier move or the erase freed, which is how 3→2 and then 4→3 works. Then the new contents go in, in the spelling the file already had. Then the patches are applied, and each patch names the file as it is after the moves. A move's target is spelled the way the caller asks, because the new name is theirs to choose.

A moved file cannot simply be renamed ahead of the intent, because then a kill before the intent would leave the old name gone. I'll stage each move as a hard link under a hidden name beside its target, so the old file stays where it is until the intent exists. Where the file system has no links, I'll copy the file instead. Then every replayed step has to be safe to run again. Renaming a staged file over its target, removing names no longer kept, and setting a byte to a fixed value all give the same result a second time. Validation happens before anything is staged, and it throws IoError, changing nothing, in these cases: a move's source is missing, a move's target would still exist at its turn, a patch lies past its file's end, or a name is held by a folder.

Recovery then grows. An intent file can now name moves and patches, and `FinishInterruptedWrites` will replay them. It should act only on leftovers of names the caller accepts, so it takes a filter. The filter will probably be `IsProgramFileName` from the settings side. It also takes the subfolders whose temporary files it should sweep. It never works through a link: an intent that names any other file is dropped without acting on it, a leftover that is a link is left in place, and an undo or intent file larger than any the writers produce is dropped unread. A leftover that turns out to be a folder cannot be removed. Rather than throw over that, I'll return such paths so the start can carry on.

`FinishInterruptedChanges` has to pass the filter and the "Documents" and "Bmp Units" subfolders. It will also turn the returned paths into a message, empty when there are none. Its callers will need a look so they show that message. Some header includes change along with this.

For tests, I'll use the removal's shape directly: erase screen 2's files, move 3→2 and 4→3 with mixed spellings, replace SysSetup and a SetLight file, and patch bytes in the moved results. The folder listing should then match exactly, with no hidden files left. Beyond that, a killed run at each stage after the intent should finish to the same listing, and a kill before the intent should leave the old files. Tests should also check that an intent naming a foreign file changes nothing, that linked leftovers survive, that a folder under a leftover name is reported, and that each IoError case leaves the folder untouched.